Adding objects writes each group of maps through two separate code paths: an inline path when there is at most one group, and a threaded path when there are several. The two can drift apart, and the one-group case skips the failure handling and thread fallback that the threaded path has. Inside the value writer, whether writers are open is tracked by a flag kept apart from the writers themselves, and a newly assigned attribute's map is made at a separate spot. I want one path for any number of groups and one source of truth for writer state, with behaviour unchanged.

Right now `add_objects` branches on `groups.size() <= 1`. With one group it calls `write(0)` directly. With more, it builds a `failures` vector and a `write_group` wrapper that catches exceptions. It starts one thread per group after the first and keeps group 0, plus any group whose thread hit a `std::system_error`, in `here` to run on the calling thread. It then joins the threads and rethrows the first stored failure. The threaded branch already handles one group correctly when its loop starts at 1, because it simply starts no threads. So the special case adds nothing but a second place to keep right.

I plan to drop the branch and always run the general path. The only thing that needs care is `here`: it must not include 0 when `groups` is empty, so I seed it only when there is at least one group. With no groups, nothing runs and `failures` is empty. With one group, group 0 runs inline, its exception is captured and rethrown straight away because there is nothing to join, and the deferred work is skipped just as it was when `write(0)` threw directly. With several groups, the behaviour is the same as today.

In `write_values`, the `open` bool duplicates information that `writers` already holds. `finish_writers` clears the vector. `open_writers` resizes it to `attrs.back() + 1`, which is never empty, and it is only called when `attrs` is non-empty: the lock callback checks first, and the new-attribute path inserts into `attrs` before opening. So "open" is the same as "`writers` is non-empty". I will remove the flag, test `writers.empty()` in the lock callback, and note beside the vector that it is empty while closed. Removing the flag means the two can never disagree, for example if some future exit path clears the writers without resetting it.

The new-attribute path currently calls `finish_writers`, then `map_of(attr)`, then inserts into `attrs` and reopens. `open_writers` walks every attr in `attrs` and creates a writer for each, and I believe that already makes or fetches the attribute's map. If so, the separate `map_of` call is redundant, and the comment should say the map is made on reopen. I still need to check the body of `open_writers` and the `BulkQueryMapAdder` constructor to confirm the map really is created there and not only looked up. If it is only a lookup, the call has to stay.

Lock ordering is unchanged. Writers are still opened together in ascending attribute order from the sorted `attrs`, and the insertion still uses `upper_bound`.

Tests should cover four cases. A batch with a single group writes all values and still propagates an exception from the write. An empty batch is a no-op. A multi-group batch gives the same results as before. An attribute assigned after the batch was prepared ends up with a map and its values during a write. A further useful test makes a write throw with one group and checks that the deferred work does not run.